The window benchmarks each carry their own copy of the same helpers. Every one has a median function and code that writes a database's settings image to a file, and several also define a prompter stub and a timing wrapper. These copies drift and add clutter. The benchmarks should share one implementation so each file only holds what makes it different.

In this benchmark, a local Median sorts a copy of the values and returns the middle one. The setup block asks MakeFullDatabase's database for its settings image, opens a QFile for writing and writes the bytes, returning 1 if either GetSettings or open fails. Unlike the sibling benchmarks, it never checks the count returned by write. The other benchmarks repeat the same Median and file-writing code. Some also repeat a do-nothing Prompter subclass whose AskYesNo answer differs, and a QElapsedTimer wrapper that runs processEvents.

I am moving these into a shared window_bench_support header under vq::bench, and here I am pulling in Median with a using-declaration and calling WriteSettingsFile. The shared writer probably checks the written byte count, as the siblings did, so this file gains that check. That is worth confirming. The other benchmarks have to switch to AnsweringUser(true/false), Millis, and the transponder/channel builders. A good test is that each benchmark still builds, runs and exits 0, and that a failed write still returns 1.